The install wizard dialog has no GUI test. Nothing checks how it walks from page to page, or what happens when the user cancels the "insert next disk" question partway through an install. That path matters because it leaves a half-done install behind. The user should land on a clear final page with the "install interrupted" message and an Exit button, should not be able to go back, and the program should report failure. I want an offscreen test that drives the dialog through that path and pins the behaviour down so it does not regress silently.

The offscreen main-window tests cover the main window only: its title, its source list headers under a Japanese offset, the missing-tool-root message and the like. The wizard dialog that sits on top of the install wizard core is not exercised. The most fragile path through it is a multi-disk medium whose second disk is not found, where the user cancels the change-disk box. I want one test that walks that path from start to finish against the real dialog.

I build the dialog directly around an install wizard core rather than reaching it through the main window, so the test stays about the wizard. The shared `WindowRig` already supplies the context, registry store, temp directory, Windows directory and recording UI. I give the core a setup with an applications folder under the temp directory, search paths of the rig's windir and "/usr/lib", and the medium's ZEVSETUP.INI in the `$`-prefixed preset form. I copy the medium fixture into the temp directory and delete `disk2/DISK2.TAG`, which should make disk 2 look absent. I call `begin()` first. I set the recorded UI to accept the agreement, then accept the preset source so the dialog opens with the source already chosen.

Several details need pinning. On `show()` the dialog should open on the kind page, because the description page is passed over. Back should be disabled there, since there is nothing earlier to return to. The "part1" control should be a `QCheckBox`, not a radio button, because the part choice is not exclusive, and it should start unchecked. Next should bring up the destination page. Its "devFolder" line edit should default to the rig root plus "DEV". Next again should reach the start page. From there I queue a single cancel answer on the recorded UI for the disk question and press Next.

The install itself probably runs off the GUI thread or through queued events. For that reason I wait on the "result" label with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 20000 ms, instead of checking it right away. Once the label has text it should read the English `installInterrupted` message. The finish button should say "Exit", Back should stay disabled, and the core's `exitCode()` should be 1. I also check the last box shown: it must be of kind `changeDisk`, and its text must be the `changeDiskText` message followed by a blank line and the disk label "KT7 Device Files Disk 2". That proves the cancel answered the right question and not some earlier box.

The test file needs the wizard core and dialog headers, plus `QLabel`, `QLineEdit` and `QWizard` for the widget lookups and button enums. Alongside this, the program-level tests are a natural place for the complementary success path: a silent install of a one-part medium that checks the installed files, registry values, the uninstall log and the desktop entry. I will still check whether the dialog exposes its page ids as public enum values for the comparisons.